Data files are looked up by name (for example "данные\f.txt"). If the only file on disk differs from that name just in letter case, it is reported as "File not found" (code 2). It should be used instead. Only when two or more names match ignoring case, which makes the choice ambiguous, should the lookup still fail with "File not found".

Today the lookup needs the exact spelling. A lone "данные/F.txt" requested as "данные\f.txt" therefore fails with code 2 and "File not found", and the error-case table checks exactly that under "CaseDiffers". The reader suite does the same under "NameDiffersOnlyInCase", expecting -1 and code 2. Once the lookup falls back to a single case-insensitive match, both of these expectations turn wrong. The reader case flips to a success: one row, "A", no error. I would rather keep a refusal for real ambiguity than pick one of several candidates arbitrarily, since that could silently read the wrong data.

So this error table can no longer use a lone case-differing file. I replace that row with one that writes both "данные/F.txt" and "данные/F.TXT" and still expects code 2 and "File not found". The row pins down that ambiguity, and not mere case difference, is what fails. The missing-folder, folder-in-place-of-file and empty-name rows stay as they are. One thing needs a look: on a case-insensitive filesystem the two writes collapse into one file, so this row probably only holds where names are case-sensitive.